The ring loop we benchmark zarven against is not a fair or trustworthy baseline. It always computes the FNV digest, even when no digest was asked for, which adds per-file cost to the loops and flatters zarven's figures. It closes each file with a blocking call, while zarven closes through the ring. It sets up its ring differently from zarven.

Its bytes can also be wrong. If a file changes soon after it was read, the change time may not move, because time stamps can be as coarse as two seconds, so the stale bytes are accepted. We want a like-for-like loop whose output is always correct.

Today `Digest` mixes every name's index, count and bytes into `digest` on every run. The `--digest` option only decides whether the result is written out, so the cost is paid either way. That cost is a few microseconds a file, enough to skew a timing comparison. I'll add a `digesting` flag that `main` sets when `--digest` is given, and return early from `Digest` otherwise. A digest run still mixes exactly what it did before.

`RingLoop` checks the bytes before using them. After the open completes, it re-stats the name and compares with `SameFile`. It re-reads with `pread` only when the read failed, the name is gone, or the file differs. This misses one case: a write that lands within the timestamp granularity leaves the change time unchanged, so `SameFile` passes even though the read-ahead bytes predate the write. To catch it, I'll record the time in the slot (`askedAt`) when the open completes, using `CLOCK_REALTIME_COARSE`. I'll also re-read whenever `st_ctim.tv_sec` plus a two-second allowance is at or past that second. The coarse clock is cheap and its precision is enough here, since the comparison is in whole seconds against an allowance that already covers two seconds. Being a little conservative just means a few extra `pread`s on recently touched files, never wrong bytes.

I'll move closes onto the ring so the loop matches how zarven closes a turn's file. Instead of calling `close`, I take an entry through `Entry`, prepare a close, and tag it with a new `kCloseTag` (`~1`), distinct from `kAdviceTag` (`~0`). I bump a `closesInFlight` counter and call `Queued(1)` so the close goes out with the next batch. `TakeOne` must recognise the close tag, decrement the counter, and not pass it to `Advance`. Otherwise the slot decoding of `(tag / 4) % kRingAhead` would misroute it. Because closes can still be in flight when the last name is handled, the loop waits on `TakeOne(true)` until the counter reaches zero, then calls `io_uring_queue_exit`. A close completing with an error doesn't change the result: the bytes have already been used, and the existing exit-status logic, which `failed` drives, stays as it is.

For the ring setup, I'll ask for `IORING_SETUP_COOP_TASKRUN | IORING_SETUP_TASKRUN_FLAG`. Completions that a kernel worker makes are then taken at the thread's next call into the kernel instead of interrupting it. On kernels that reject those flags, I fall back to plain setup rather than failing with status 2. zarven's `RingStart` gets the same flags and fallback, so the two remain comparable.

Elsewhere, zarven gains `RingQueueClose` for its own ring closes. The interposing shim needs two things. It must trace ring closes as it traces `close`, with its bookkeeping shared through something like `ForgetDescriptor`. It also needs a way to push the real-time clock forward, `ZARVEN_CLOCK_AHEAD`, for both the plain and coarse real-time clocks, since my timestamp check reads `CLOCK_REALTIME_COARSE`.

Tests should pin down several things. Files created by the test are always "recent", so without the clock push every file is re-read; with `ZARVEN_CLOCK_AHEAD` set to a few seconds, the ring loop uses its read-ahead bytes. In both cases the digest must match a sequential pass. A file rewritten inside the window must be re-read. Every opened file must be traced as closed through the ring before the loop exits. A run without `--digest` must skip the mixing, and a run with it must produce the same digest as before.